When the genetic search reports new crossover and mutation slider positions, showing them on the sliders writes those values back into the shared search controls, so an older position can overwrite one the search has already moved past. The sliders should only display the reported values, and their hint text should still show the current probabilities.

Today TrackBar1Change and TrackBar2Change both run whenever a slider's value changes, including through setValue. Each one stores the value into geneticControls_ and then rebuilds only its own slider's tooltip before hiding any visible tooltip. The slidersMoved lambda calls setValue on both sliders, so it fires both handlers. Those handlers store into crossover and mutation values the search already holds, and by then it may have moved on. The stale write is the bug.

I block signals on both sliders with QSignalBlocker while the lambda sets the values, which stops the write-back. Blocking also skips the tooltip update, so I move the tooltip formatting for both sliders into one updateSliderHints method, declared in the class. The lambda calls it after setting the values, and both change handlers call it too. A user drag still stores the value, as before. A test should drive slidersMoved and check that geneticControls_ keeps the search's own values. It should also check that both tooltips show the new probabilities.